Several monitor test suites (database, mail, FTP, web) each assemble their test items by hand: they set the category, the type name and the connection address field by field, and some also carry small loops and repeated long literals. The same setup is written out again in every suite, and it can drift from how the application itself creates a new item. The tests should build items the way the application does and lose this boilerplate.

In the database monitor test, the fixture's NewItem starts from a default MessageTypeInfo. It then assigns MessageCategory = kCategoryDatabase, MessageTypeName = "通知" and connAddress by hand before adding ViewName and CheckNumber. The mail, FTP and web tests repeat the same pattern with their own categories. "app/ItemStore.h" already has a helper that produces a new item from a name, a category and a connection address, so I can call that and keep only the per-test fields. That way the tests start from whatever defaults the application gives a new item, not from a bare struct. I still need to check which other fields the helper fills in, and whether any test relies on a field staying at its zero default.

The fixture method is also called NewItem, so inside the class an unqualified call would resolve to the member, which takes only a connection, and the three-argument call would not compile. I have to write ::NewItem to reach the free function. The other suites name their method AddItem, so a plain NewItem call works there. Ids can be written as a std::views::iota over first through last + 1, transformed with std::to_string, and returned by building the vector from the view's iterators. That gives the same inclusive range the loop gave, and it needs <ranges>.

The behaviour of the tests should not change. The existing expectations on stored counts, statuses and messages are what pin this down, and they should all still pass. I'll also make the comment above the stop-watcher thread clearer: it polls tightly because a whole SQLite view is stored within a few sleeps of a polling wait, so a slower watcher would miss the third row.